The random-map path finder test only checks a plain finder of the base class itself when the run has no record bound. Runs that do set a bound skip that check, so the base class's own in-place expansion loop under a bound goes untested. It should be compared against the reference in every run.

In SameExpansionsAsThePlainLists, each round checks a fresh finder against the reference lists. It then builds a plain PathFinder, `unseen`, to confirm that the class's own loop gives the same answer from as many nodes. That block is guarded by `!run.recordBound`, because SetRecordBound is protected on PathFinder. The test can reach it only through a derived finder, and a derived finder is called on every expansion and never runs the in-place loop. So bounded runs never check the in-place path.

I'll add a small PathFinderTestAccess class at file scope, befriended by PathFinder in its protected section. It forwards SetRecordBound. I'll drop the guard and set the bound on `unseen` only when `run.recordBound` is nonzero, leaving unbounded runs unchanged. Making SetRecordBound public would widen the API for the sake of a test, and a subclass doesn't exercise the loop, so a friend is the narrower choice. The friend class must sit outside the anonymous namespace so its name matches the declaration in the header. The test should then show that the same answer and node count hold with a bound.